Restoring from a CSV backup currently replaces the title list on screen with only the titles in the file. The store keeps every title and never doubles titles or words, so after the next start the old titles come back, the order changes, and words that vanished from view reappear. The screen and the next start should agree. A restore should keep the titles already held, in their order, and add the file's new titles after them. A title already held should take the file's name and gain only the words it lacks. Nothing should be removed.

Today `AppModel::restore` copies the incoming list and, for each title already held, looks up each file word in a `QMultiHash` keyed by NFC text. When kind and second match, the file word takes the held word's id and timestamp. It then sets `s.listOfTitleAndWordList` to that list outright. Any title missing from the file drops out of memory, and so does any held word the file lacks. The store, judging by the save path, only adds: `addTitleCommandHandler` and `saveWordsCommandHandler` neither double titles nor words. So what the user sees after a restore is not what the next start shows. The fuzz test admits this. It keeps a `hidden` map of titles taken out of the list, skips its move operation while that map is non-empty, and gives up checking order after a restore. That is the bug.

The fix is to make memory do what the store does, not to make the store delete. Wiping stored titles would destroy data a user never chose to drop. I start `merged` from the current `listOfTitleAndWordList`. For each incoming entry I find the held title by id. If there is none, I append the entry. If there is one, I give it the file's title and append only the file words whose key the title does not already hold. That key is NFC text, kind and seconds since epoch, because the CSV keeps no fraction. A small `restoreKey` helper builds it as one string joined by a 0x1f separator, so a plain `QSet<QString>` replaces the multi-hash. Held words keep their own id and timestamp simply because the file's copies are never added. The old id-rewriting loop goes away and so does the `QMultiHash` include.

Language states still loop over `incoming`, since only the file's titles can be new or renamed. A renamed title's pane moves to its new key, and a new title gets an empty one. The current title is different. Before, it could leave the list, and the fuzz test had to pick a new one. Now it always stays, so I only need to rename it when its title was renamed. I collect those renamed titles while merging, where I can compare `found->title != entry.title` before overwriting. The store calls still send the `incoming` entries unchanged, and the store does its own deduplication.

On edge cases: titles the file does not mention keep their position and words. A file word that differs from a held one only in sub-second time counts as held. A word that matches in text but not in kind is added as a separate entry. This matches the old matching rule except that there the held copy was consumed once per match. I should check whether a file repeating the same word twice now adds both copies, because the held set is not updated as I append. The header comment on `restore` should say that nothing is removed.

Tests should pin down several things. Held titles stay first in order, with new titles after them. A renamed current title stays current and keeps its `splittedWords`. A new title gets a language state. Words merge to the union. A restart shows exactly the same titles and words. The preferences test becomes "adds titles", expecting "Old" followed by "Book". The fuzz test can drop `hidden` and `orderKnown`, always compare order, and allow moves after a restore.